With tyvar -iw and several matching processes, input that ends at a later prompt should only stop the questions. Processes already confirmed should still be signalled and waited for, with their "still running" report and exit status. Unanswered processes must be left alone.

The existing ChildThatIgnoresTerm case covers -iw --wait=0.3 with one process answered "y". It expects status 1, a single prompt, and "still running" after the wait. It never covers input running out partway through a list. There, tyvar probably treats end of input at the second prompt as ending the whole run, so the wait for the confirmed process is skipped or handled differently. What I want is that end of input means "no more answers". The processes already answered "y" keep going through signalling and the wait as usual, and the ones never answered are neither signalled nor waited for.

For the test I start a second TERM-ignoring process and pass both pids through env_for. I feed only "y\n". The expected result is status 1 and a lone newline on stdout, which is probably what the prompt prints at end of input. Stderr should hold both prompt lines and then "still running" for the first process only. The second process must still be alive. Afterwards I SIGKILL and reap it so the child checks that follow still see only the original child.